Large stored-pixel bitmap files are read and decoded on a single thread, even though their rows could be decoded in parallel. We want such files split and decoded on two threads. The output must match a single-threaded decode exactly, including files cut short.

On POSIX, TInputFile only reads sequentially. Read loops until the buffer is full and shares the descriptor's file offset. So two threads cannot each read their own half of the file. The read-ahead thread already moves that offset, which makes things worse. What I need is a read at an explicit offset that leaves the shared position alone. pread does exactly that. Seeking and then reading would be the other way, but it races between threads. It would also disturb the read-ahead thread's position, which that thread now tracks on its own.

The new ReadAt follows the shape of Read. It retries on EINTR and raises EReadError on other failures. It stops when pread returns zero, so it returns fewer bytes only at the end of the file. The offset is offset plus done, cast to off_t. A test should decode a picture large enough to split in two and compare it with the expected output. It should also check that truncated files give the same result as decoding the same bytes from memory.